There is no way today to change a few properties across every object a query matches without loading each object and calling addOrUpdate on it. That rewrites every column and its index entries. What's wanted is a bulk update of named plain properties, driven by each match's current values. It should write only the columns that actually change, report each match to observers as modified, and return the number of matches.

The only tools today are addOrUpdate, which rewrites a whole object, and removeAll, which runs removeMatching over a query's plan. A caller who wants to flip one flag or rename a category title across many records has to fetch every record and write each one back in full. That touches columns and indexes that never change. I'll add a public template, updateAll, that takes a query, a list of property names and a callback. The callback gets the current values in the query's order and returns the new ones. It forwards to a non-template updateMatching, following the same pattern as removeMatching.

The implementation reads all matches first and writes afterwards, so no statement reads the table while it is being changed. It rejects the primary key, links, unknown or unstored names, and an empty name list. It also requires an open write transaction. Rows that get the same new values are grouped and written with rowid IN lists. Rows whose values stay the same are skipped, but they are still reported as modified, as addOrUpdate would report them.

The tests need to pin down several things:
- Untouched columns, untouched rows and index lookups stay intact, and the integrity check passes.
- Classes without a primary key are updated through their rowids.
- Zero matches returns 0.
- Runs longer than one statement's list are handled correctly.
- The watcher change set matches what addOrUpdate reports, including an object inserted in the same commit, which stays an insertion.